Asking whether a str is all ASCII (through str.isascii itself, not a subclass override) happens in several places. Each place looks the method up again, and each handles errors its own way. The text conversion looks it up on every call. One place clears errors where another reports them. I want a single shared way of asking, with the method looked up once at import and failures reported consistently.

Today the conversion code has an `ascii_only` helper. It fetches `str.isascii` from `PyUnicode_Type` on every call and swallows any failure as "not ASCII". `read_code_points` fetches the method again per conversion, and if the lookup fails it clears the error and quietly skips the fast path. The reading code keeps its own unbound copy in `g_cached.isascii` and throws through `check`. I'll declare one helper in this header, `str_isascii`, which returns `std::optional<bool>` and is noexcept. Returning nullopt with the exception left set lets each caller decide what to do. `to_text` clears the error and falls back. The per-piece loop fails. `is_ascii` throws PythonError. I prefer this to a bool that throws, because the per-piece loop runs inside a noexcept lambda.

A separate `prepare_str_isascii` does the lookup once into a global, and it returns early if the global is already set. The lookup must run at import before any conversion, because `str_isascii` calls through the global without a null check. The module init still needs a look to wire that in. `prepare_reading` now guards on `payload` instead. Tests should pin a str subclass that overrides isascii, and check that it is not consulted.